When the player presses Play on the menu and the game field's sprite sheets are still loading, the field is built unseen while the menu stays on screen. Its music already waits until the field actually shows. Its other start-up effects apparently do not wait: the HUD and field banners, the scene flash, and the runner character's creation. These should also begin only when the field first becomes visible, and exactly once, so the player sees them rather than missing them behind the menu.

Today the field that is asked for while the menu shows is built unseen: `ScenePresenter::waiting()` is true, and the loop keeps calling `frame()` until `field()->isRunning()`. The existing test only checks that `audio->started` stays at one entry (the menu's music) until the field shows, and then goes to two, once. I suspect the banner, flash and character creation are fired from the field's construction or first update rather than from the moment it is presented. That would make them play, or log, while the menu is still up. The music was probably already moved to the "on show" hook. These effects should follow the same path, rather than getting separate checks of their own.

The runtime change belongs in the HUD, the field screen and the scene code, so that they start banners, flashes and the runner on show instead of on build. That code still needs a look to find exactly where each is triggered. The edge case is a field whose pictures are ready at once: it must still start each effect once and never twice. Re-showing must not retrigger them either.

For the test, the log is the easiest thing to observe, so I capture it with `testing_support::LogCapture` and count four markers: "[QZPScreenHud] banner:", "[QZPScreenField] banner:", "[QZPScreenScene] - flash:" and "character created". On every unseen frame each count must be zero. After the field shows and 30 more frames pass, each must be exactly one. That pins down both "not before" and "not repeated". The capture starts after the menu has loaded, so the menu's own output does not count. I rename the test to AFieldBuiltUnseenStartsNothingUntilItShows and update its comment.